ExtractBits in the collision mask code assembles each 64-bit chunk one byte at a time. This runs in the inner loop of mask overlap tests, so collision checks cost more than they should. Make the common case faster without changing any extracted values, including near row ends.

Right now ExtractBits finds the starting byte as pos >> 3. It then ORs up to eight bytes into a uint64_t, each shifted by 8*i, and stops early at rowBytes. Afterwards it shifts right by pos & 7 and masks to count bits. That makes the row a little-endian bit string. When at least eight bytes remain (first + 8 <= rowBytes), those eight shifts and ORs amount to one unaligned little-endian 64-bit load. I'll do that load with std::memcpy, which stays defined for unaligned addresses and compiles to a single load. On big-endian hosts I'll byte-swap under if constexpr on std::endian::native, so the little-endian order the loop assumes holds everywhere. That needs <bit> and <cstring>.

I'll keep the byte loop as the fallback near the end of the row so nothing is read past rowBytes. A test should compare the fast path against the loop for every pos, with counts up to 64. It should also cover positions where first + 8 lands exactly on rowBytes, and ones just past it.